When the server announces new content for a file that has a local edit it has not seen yet, the server's version is saved beside the edit as a conflict copy. The stored state, however, still points at the older version. The later upload of the edit then names a stale base and looks like a blind overwrite of content this device already holds.

The download path has a related gap. If a file is written at the path after the handler decides to fetch but before the bytes land, it should stay in place and not be replaced.

In `applyContent` there are three cases. If the local hash equals the announced one, I call `remember()`. If there is no local file, or it still matches the stored hash, I call `receiveFile`. Otherwise I write a conflict copy and leave the state alone. That last case is the problem: the edit's own file event uploads it against the old stored version, even though the newer server version now sits beside it. Calling `remember()` after `receiveConflictCopy` records the announcement, probably with its hash and version, as the base. The edit then counts as made on top of that version. I have to check that `remember()` also saves the state, since the first case relies on it alone.

For the middle case, `receiveFile` now takes the local hash I based my decision on. I pass `local` so that a file written there meanwhile stays and the content goes beside it as a conflict copy.

Tests should cover two things. First, a divergent local edit produces a conflict copy, the state holds the announced version, and the upload names it as its base. Second, a file changed between the decision and the write is kept in place.